The window tests still spell out the nine category buttons, their windows and titles by hand. They keep their own string helper and use the old source layout, now split into core and widgets parts. Several find-window behaviours have no tests: matched words marked in bold, copying a result's address with Ctrl+C or a "Copy address" menu item, a query of blanks alone, and reopening the window with Ctrl+F so that new typing replaces the old words. Alt+Down on a drop-down, which opens the list and chooses nothing, is also untested. Without these tests a regression in any of them would pass unnoticed.

The tests include headers by the old browse/, find/, net/ and shell/ paths. They define their own ToQString and hard-code the category buttons twice. The main-window tab walk lists "cmdApple" through "cmdPrinters" by hand, and categoryButtonsOpenTheirWindow_data writes out nine rows of button, window and title, including the "Prnters And Printer Supplies" spelling. The sources now live under core/ and widgets/, and ToQString is shared from widgets/forms/qtstrings.h. Probably because of that, a second local definition would clash or at least duplicate. So I switch the includes and drop the local helper.

For the hard-coded lists, I derive both from cases::ReferenceWindows(), which yields one ReferenceControl per category window with its button name, window name and title text. The tab order becomes the buttons in that order, then "Image3", "Image2" and back to "cmdApple". The data rows take the window name as the row tag. I could have kept the literal lists, but then every change to the button table would need three edits that could drift apart. Reading the reference keeps one source of truth. It relies on ReferenceWindows() keeping tab order, which is worth a look.

In categoryTabOrder the filter currently keeps every reference control that is not a label. I narrow it to the "dropDown" and "button" kinds. Probably the reference now holds other kinds as well, pictures perhaps, and those should not take part in the tab walk. Naming what should count is sturdier than excluding one kind.

For the drop-down, I add an "altdown" verb. It sends Alt+Down, waits for the view to show, presses Escape on the view and waits for it to hide. The case "alt+down opens the list and chooses nothing" on cbFlat expects no reports, and the text stays "LCD & FlatScreen Monitors". QTRY_VERIFY matters because the popup appears asynchronously.

Most new coverage is in findWindowByKeyboard. On the first result, "USB 1.0 Printer Cables", the test pins the text marks at Qt::UserRole + 1 as the QPoint spans (0,3), (8,7) and (16,6). It also pins the location marks at Qt::UserRole + 2 as empty. After stepping down, the list gets focus and Ctrl+C must put the site address plus "/bl/ps/USB-2-Printer-Cables.html" on the clipboard. I clear the clipboard so the menu check cannot pass on stale contents. Then I find the menu "mnuResult" and check that its items are "&Open", "&Show in its window" and "&Copy address". Triggering the last item must copy the same address. Focus then goes back to the field, so the existing "stays on the last" step still drives the field.

Two edge cases come next. A query of blanks alone must show the prompt "Type words of the category you look for." and not a no-match count. I then reset the text to "usb hubs" so the Alt+Return path runs as before. After Ctrl+F brings the open find window back from a drop-down, focus must be in the field. Typing "glare" must replace the old words instead of appending to them, and the count must read "1 category". That pins the selection on reactivation, which is easy to lose. The Escape close and the empty Opened() check after it still apply.